Each page's helpers (status, hint and parts-text functions, card painters) take the whole PageState, even though each one reads only its own section. Because of this, they cannot be tested or reasoned about in isolation. The helpers should depend only on their own page's state, and the tests should follow.

At the moment, helpers such as splitPartsText, repairHintKey, compressStartHintKey and extractStartHintKey take the whole PageState, yet each reaches into only one member: tools, compress or extract. The tools card painters work through a PagePainter and keep writing page.state.tools. I am narrowing each of these helpers to its page's struct. For the tools cards, I am adding a small painter type that extends PagePainter with a reference to ToolsState. This way the card code reads tools.listed directly and cannot touch other pages. Passing the substate as a separate argument would also work, but every card already passes the painter around, so it is cleaner to carry the substate inside it.

In this test file, the text tests now pass s.tools instead of s. The paint fixture no longer uses paintToolsPage directly. It goes through a testing::paintTools wrapper, probably because the page entry point's signature changes with the new painter. The compress and extract tests and the label table need the same edits. The assertions themselves stay the same: the expected part counts and hint keys for each state.